When a loader hunts in batches, every pulse that could start a leader is fed one at a time, even when the run breaks off long before it counts as a leader. Noisy or leaderless stretches are therefore slow to get through. Batched loading should pass over such runs quickly and still find the same blocks at the same times as feeding pulse by pulse.

At present, fsk_loader::feed_batch lets feed_hunting skip only the pulses that neither exceed silence_ * speed_ nor start a leader run. Once leader_.starts(d) holds, every following pulse goes through feed() until the run ends. A run that ends before found() leaves the loader idle again, and the only thing it changes is the speed of 1 that hunt() sets on its first pulse. I give feed_hunting a pass(i) hook that returns the index to resume from. When the waking pulse is over silence, pass returns i so the pulse is fed as usual. Otherwise it asks leader_finder::run_end, which mirrors take_more's eight-pulse sums, for where the run ends. If that index is past i, it sets speed_ = 1 and jumps there.

Several loaders hunt the same leader, so when the batch carries run_ends I take the cached ends for leader_.half() and silence_ and skip recomputing them. Two cases need care. The half-cycle that ends a run still belongs to it, so the leader must start after it. A run cut off by the batch end returns i, which means feed normally. The tests should cover a slowed tape whose leader breaks off, and a run ended by a leader's first half-cycle.